The generator writes its output file and its +e error file straight into place, so an interrupted or failing run can leave one half-written. A clean run also deletes the error file's name with a plain remove, whatever that name points at. Both files should be put in place whole at the end of the run. A clean run should leave no error file, including an older one of that name. A failed final write should be reported, not lost.

Today `closeerrfile` closes `G.errfp`, and when announcing either says "errors reported in" or calls `std::remove` on `G.opt.errfile`. `genpanic` flushes the output and closes the error file, but never closes or finishes the output file itself. I am moving the generator onto the shared `platform::OutputFile`, as the other tools are, so the files are committed whole. `G.errfp` can still be a stream the caller handed in, not the one `G.errfile` owns. I tell the two apart by comparing against `G.errfile.fp()` and simply close the caller's. For our own file, I commit it when there were errors or when not announcing. That keeps the old behaviour of leaving the file alone on a quiet close. A failed commit says "can't write" and sets `G.errors`. A clean announced run discards the pending file and removes only a regular file at the target, so a device or other special file of that name is left alone.

For output I need a `closeoutput` that first detaches the writer's `fd` and `file`. It then discards the result if `w.failed` is set, or otherwise commits it, reporting failure through `generror`. In `genpanic` it has to run before `closeerrfile`, so that message still reaches the error stream. The normal end of a run probably needs the same call, and that still needs a look. Tests should pin down a few cases: an old error file vanishing after a clean run, a commit failure turning into an error, and a write failure leaving the previous output untouched.